Drawing on a control's canvas outside its paint, for example from a mouse handler, silently draws nothing. That makes such bugs hard to find. This should be reported clearly: debug builds should stop with a message naming the control, release builds should stay quiet, and driven tests should fail.

During a paint, the canvas's clip should also reflect the part of the control actually being repainted. Controls can then skip work that cannot show. The grid, for instance, should repaint only the cells and drag marks that changed, not the whole control.

Today `Painter()` returns the bound `External` painter during a paint. Otherwise it lazily opens its own painter on the pixel image, and gives `nullptr` when there is none. A control's canvas has no image, so any drawing between paints falls through to `nullptr` and vanishes with no signal. `DrawableRegion()` builds the region from the surface rectangle and the canvas's own `Clip` only. It ignores the clip that the bound painter arrives with, so `ClipRect()` in a paint reports the whole control even when Qt repaints a small region. Because of that, a partial invalidate gains nothing for controls that cull by `ClipRect`.

For the first problem, I will let a control mark its canvas with a callback that names it. In `Painter()`, after the `External` check so bound paints are untouched, a marked canvas with no `Image` reports and returns `nullptr`. The report goes through a replaceable handler rather than a bare assert. Tests can then turn it into a clean failure, and the harness's `SetFailureReporter` can install `ReportFailure` as the handler. With no handler, debug builds print the message to stderr first, so it is visible, and then assert; release builds stay silent. I keep the handler in a heap-allocated static that is never freed, which probably avoids trouble with destruction order at exit. The setter returns the previous handler so callers can restore it. The name comes from a callback, so the string is built only when something is actually reported.

For the clip, `DrawableRegion()` also intersects `BaseClip` when a painter is bound and `BaseHasClip` is set. The binding probably records these when it saves the painter's state; I still need to check that. I will also add `RectVisible`, which returns false for an empty rectangle and otherwise tests the logical rectangle, shifted by `-Org`, against that region. The grid can then skip cells the paint does not touch. Its drag marks move out of `Paint` into an overlay pass that runs after the clip and window origin are reset. `SetGridState` invalidates just the old mark's rectangle, and `GridInvalidate` invalidates its rectangle instead of the whole control. Controls also gain `InvalidateRect` and a redraw switch.

Tests should pin down several things. Drawing on a control's canvas outside a paint reaches the handler, with a message naming the class and the quoted name when there is one. The same drawing inside a paint reports nothing. Setting a handler returns the one it replaced. During a partial repaint, `ClipRect` matches the invalidated area, and `RectVisible` is false for a rectangle outside it and for an empty one, with a non-zero origin covered too.